The polyline hit distance gives only an approximate answer for very wide pens. Once a bounded amount of work is spent, it returns the nearest copy it has found so far, so the tests for huge pens along long slanted, steep or flat segments accept any distance at all. We want the exact distance for every pen width, still within bounded work. We also want all hit distances (point, line, segment, polyline) declared in one place instead of among general utilities.

This utilities header declares the thread's work tally, HitDistanceTally, which HitDistanceWork reads. It also declares PointDistance, DistanceToLine, DistanceToSegment and DistanceToPolyline. The DistanceToPolyline comment admits that a pen some hundreds of pixels wide can cost thousands of segments and bounds, and that past a bounded work it answers the nearest found. That is a heuristic: its error is only known to be a fraction of a pixel in the cases tried. The wide-pen path already finds the least cross product over the copies directly. The better fix is to make that exact everywhere. The least |N| over whole offsets of the band is a lattice problem: solve N(q) = v for the smallest |v| with q in the band, then divide by the segment length. Cutting the search off at a bound is what I want to stop doing.

The rewrite is large: integer floor and ceil helpers, 128-bit cross products, and a work counter with a limit a test can set. It belongs in its own unit, so the declarations move out of here to draw/RVHitDistance.h and a pointer comment stays in their place. TRVPoint stays here because other code probably uses it. SnapToAxisOrDiagonal and RectsOverlap stay too. Every caller that got the hit distances from this header or from RVGeometry.h needs to include the new header. The geometry tests and the hit benchmark do. Other callers still need a look.

The huge-pen tests should pin exact values. A 4:3 direction has whole points in the band, so its distance is 0. The primitive direction's distance is 2 over the segment length. The vertex walk gives 0. The steep and flat segments across the range also get exact values. A test should set a work limit, so a search that overruns throws a length_error naming the limit instead of quietly answering late.